When a picture or sound container is too big, when it holds too many patterns, or when a file can't be read, the player sees English messages: "DIB is too large", "Too many patterns", "File too large", "Not a regular file". The rest of the game speaks Czech. These refusals should reach the player in Czech, for example "Obrázek je příliš velký" and "Obrázek má příliš mnoho dílků". File refusals should still name the file and give the reason in Czech. The picture budget tests should then expect these texts.

TDIB::LoadFromBytes currently throws EDIBError("DIB is too large") when a picture's pixel count exceeds max_pixels. The picture collection reports "Too many patterns" when the pattern budget is exceeded. The file reader reports "File too large" or "Not a regular file" for oversized files, pipes and /dev/zero. These strings travel straight up to the player's error box. That is why they must be Czech: they are the player-facing message, not just an internal tag.

I am translating the messages themselves rather than adding a translation layer at the display site. That matches how the rest of the game's text is written, in Czech directly. The file layer is getting a fault code (FileFault::NotAFile, TooLarge, Folder). That lets its own tests check the kind of failure without depending on wording. The test in this file loads through the container API, so it still compares message text.

The budget tests in this file each need updating. The run-length bomb test and the collection-budget test both expect "Obrázek je příliš velký". The collection-budget test loads three pictures, keeps the second and refuses the third. The pattern-budget test expects "Obrázek má příliš mnoho dílků". The "DIB is invalid" case stays as it is, since that string is not part of this change. For container files, the test loops over big.xxx, pipe.xxx and zero.xxx. It should look for "příliš velký" for the oversized file and "není to obyčejný soubor" for the pipe and the zero device. I use substrings there because the full message also names the file path. I still need to check that the file reader's Czech wording contains exactly those phrases, and that the sounds path reports the same reasons.

The comments that quote these messages must change with them. That means the LoadFromBytes header comment and the budget constants' comment. Otherwise the comments would describe strings that no longer exist. The test should still pin down two things. First, a refused picture leaves its item empty. Second, the refusal happens before decoding, checked by the peak memory staying under before plus 32 MiB, and by the pipe and zero refusals returning quickly.